The preset table repeats each menu item's parent menu and caption, and it carries separator rows with no action. The menu table already holds these, so the two copies can drift. The preset table should say only what each item sets, and the menu table should alone own captions, order and separators.

Right now every Preset stores menu, item and caption, and PresetKind has a Separator kind whose caption is "-" and which does nothing. The helpers Number, Pair and Enter take the menu and caption, and Cycles and Source take the caption. There is also a Separator helper that exists only to place dividers. Form1::WireEntry has to skip separator rows when it connects triggered signals, and ApplyPreset documents that it returns nothing for a separator. All of that layout is also held by the menu table, which by the new comment gives the captions and order. So I drop menu, caption and the Separator kind, and keep item as the single key.

The helpers lose those arguments, and the skip in WireEntry goes away. ApplyPreset now returns nothing only for a name that is not a preset item. Its comment needs to say that. Separator names such as mnuHyp2 are then simply unknown, and FindPreset on them probably returns null. Tests should check that every preset item exists in the menu table, that a separator name gives no effects, and that the listed items still apply their values.